The test's fake logind closes every pipe read end it handed out when the object is destroyed. That teardown can interfere with descriptors the process still uses, which risks flaky or misbehaving tests. Those read ends should stay open until the test program exits.

StandInLogind fakes the login1 Manager interface. Inhibit hands out one end of a pipe and records the read end in readEnds. held() polls a read end with zero timeout and treats "no event" as the lock still being held. The destructor loops over readEnds and calls ::close on each one. That is the risky part. When the fake object is destroyed, the code under test may still hold the matching write ends. A read-end number may also have been closed elsewhere and reused by then. Closing a stale number this way can hit an unrelated descriptor, such as a socket the test or D-Bus still needs.

The cost of leaking a few pipe descriptors in a short-lived test binary is trivial, so I'll drop the destructor and let process exit reclaim them. I'll add a comment on readEnds saying this is deliberate, so nobody puts the cleanup back. held() and Inhibit keep their behaviour. The existing tests that check held() should still pass, and teardown should no longer touch any descriptor.